When the same PDF is listed more than once in a join, the merge today reads and parses that file once per entry. Also, nothing pins down that every copy of a page in the result keeps annotations of its own, pointing back at that copy. Links, markup with popups and form fields should each belong to their own page and copy, never to two pages, so the merged file stays valid and interactive. Repeats of one file should also not cost a full reload each time, since joining a file with itself is a normal use.

Today merge hands every list entry to inOrderOnThreads as its own job. Each worker reads the file, loads it and resolves its pages. The consumer then copies all pages into result, in list order, and hands the source to the Disposer right away. A file named three times is read and parsed three times.

The document layer now helps. appendCopyOf records copied pages in copiedPages. When a page from the same source document is copied again, it builds a new page object over the same content and resources, with annotations of its own whose /P, /Popup, /Parent and /IRT are rewired. Its header says form fields are the exception: a later copy keeps the first copy's fields, and the advice is to copy a page with form fields from a document loaded anew. It also adds hasFormFields(). So to gain anything, merge has to keep one loaded document per distinct file alive across all of that file's entries, and reload only when the file has form fields.

I key files by QFileInfo::canonicalFilePath, so two spellings of one path count as one file. An empty canonical path means the file cannot be resolved. That entry gets a unique key built from a newline plus its index, so it stays separate and its load fails as it would today. For each distinct file I record the first and last entry naming it, and for each entry its file. The workers then parse only distinct files, indexed by file, from the path of the first entry. Because first entries increase with file index, the in-order consumer still sees files in list order.

The consumer stores the document in loaded[file] and copies list entries up to and including that file's first entry. Any repeats in between refer to files whose first entry came earlier, so they are already loaded. A final copyUpTo(paths.size()) handles trailing repeats. Each copy checks two things. A non-first entry of a document with form fields is reloaded with readWholeFile and copied from that fresh document, which is then disposed. When an entry is a file's last, the document is disposed and the slot reset, which keeps memory bounded as before. An alternative was to keep reloading everything and rely on the new page logic never firing, but that throws away the sharing. Another was to dedupe inside appendCopyOf across documents by path, but that layer has no paths.

A test should merge one file three times, for a file with links, one with markup and popups, one with form fields, and one mixing form, links and an attachment. It should check that the result passes the checker and that the page info equals three copies of the source's. No indirect annotation may sit on two pages, every /P must name its own page, and each copy must carry the same annotation count per page as the first.